When the desktop cannot open something the application hands it, such as a feedback link, a help page or a folder, nothing happens and the user gets no word of it. Every such failure should be reported, saying what kind of thing it was and which address or path, so the user can open it by hand.

This file's openLink looks up a link through a Feedback::Links getter and passes it straight to QDesktopServices::openUrl, ignoring the boolean it returns. The same bare call appears in the feedback mail fallback, the update manager, the ad receiver, the message links and FileSystem::show/open. So any failure, for example on a desktop with no browser or file manager, is silent everywhere. I could check the return value at each call site, but that would repeat the handling many times and nothing could show it to the user. A single Base::Desktop::open that returns the result and emits an openFailed signal carrying a Kind (Folder, File, Address) and the target fits better. It is registered as a QML singleton so the UI can surface the failure. Here I only swap the include and the call.

The test should use the offscreen platform, where opening fails. It should check that FileSystem::show of a file reports the containing folder, that open reports the file or folder, and that a web address reports the URL text. It should also check that a URL taken by a registered handler emits nothing.